When tracing is switched off with option 22, an instrumented helper entry still pays for more than testing flags. It builds its deferred argument record before it finds out that nothing will be traced, and on the deferred path it copies that record into the pending list. A plain pair with tracing off only tests its flags. The helper should cost the same as far as the client is concerned: no record built when tracing or the product is off, and no extra copies when it is kept. The benchmarks should show the off-cost of both the pair and the helper.

Today `enterInstrumented` builds a `ClientState::PendingArguments` from its arguments and hands it to `enter` by value. It passes a default-constructed one for the `bwPUSH` case, and `enter` tells the two cases apart by testing whether `deferred.source` is empty. `enter` does return early when `tracingOff` or `bwDisabled` is not `False`, but the record has already been built and copied into the parameter by then. On the deferred, nothing-written-now path, `enter` fills in the level, module and procedure on its local copy and then `push_back`s it, which is a second copy into `pendingArguments`.

My plan has three parts. First, `enterInstrumented` checks the same two flags itself and returns before it builds anything. Second, `enter` takes a pointer to a const record, so nothing is copied at the call. A null pointer means the arguments text is already given, which replaces the test on an empty source, and `bwPUSH` passes `nullptr`. Third, the record is placed into the list with `emplace_back`, and the level, module and procedure are filled in on that element instead of on a temporary.

I could have made `enter` a template on the callable or passed the record by const reference. A reference would still need some marker for "no source", though, while a pointer says that directly. The flag check in `enter` has to stay, because `bwPUSH` still goes through it. Repeating the check in `enterInstrumented` is a small duplication, but it is what keeps the tracing-off path free of record construction.

`argumentsFrom(*deferred)` and `forgetPendingFrom` keep their current behaviour. The owner still has to reach the pending entry so that `leaveInstrumented` can match it, and the copy made by `emplace_back` carries it, so that should be confirmed.

For tests, I will split the helper benchmark into a shared `runHelpers` body and add tracing-off variants for both pairs and helpers, using `bwOPTION(22, 0)` and then restoring the option. Each must keep the level balanced at zero, and the allocation count per iteration for the helper with tracing off should be pinned down.